When a write runs out of room on the disk, nothing yet shows how the command-line tool behaves. This covers render to PDF, render to a hi-res PNG, glyphs, dump and resave. A user whose disk fills up must keep the file they already had at that path, get a clear message saying the write failed, and see a failing exit status. No half-written or temporary files should be left behind. Separately, `midi --no-repeats=no` should be refused with "--no-repeats takes no value", the same way `--hires=no` is refused for render.

The fault table in the EveryFaultHasItsOutcome test already checks bad options such as `--hires=no` on render. It has no entry for the switch midi takes, `--no-repeats`, so I add one expecting exit 2 and "--no-repeats takes no value". I also give the `--hires=no` row two more fields, an empty string and `true`. I expect the `true` marks the row as needing drawing support, like the `draws` flag in the new test. Render may not get far enough to reject the option on a build that cannot draw. I need to confirm how the table's struct reads those fields before relying on that.

The bigger gap is a real full disk. As far as I can tell, the existing coverage of failed writes comes from a file size limit. That shows how a write that is cut short is handled. But it is not the same as the file system reporting that it has no space left, and the messages can differ. I want every writer to be checked against genuine ENOSPC. Each must exit 1, say why it failed, and leave the old file byte for byte as it was.

To get a real full disk I mount a 64 KB tmpfs inside the scene directory. Only the superuser can mount one. Anyone else should skip the test rather than fail, and the size-limit test still covers the same write paths for them. I put a 40 KB filler file in first. Then, before each case, I write "old" at the target path and run `cat /dev/zero` into a fill file until the disk is full. That way the new output cannot fit, whatever size it turns out to be. After each case I delete the fill file so the next case starts with free room.

Each case expects different wording on stderr. The PDF path should say "Cannot write the PDF file". The PNG and dump writers should say "the disk is full". Resave should say "An error has occurred during the writing of the file". The cases that draw are skipped when NvlDraws() is false, as elsewhere in these tests. When all cases have run, I walk the directory and fail on any name containing ".nvtmp". A write that is replaced atomically must clean up its temporary file even when the write fails. Finally I detach the mount with MNT_DETACH, so the scene teardown can remove the directory.

The test should pin down four things for each writer. The exit code is 1. The right words appear on stderr. The old file still reads "old". No temporary file is left over. If a writer today truncates the target before writing, or leaves its temporary file behind, this test is where it will show. The writer itself would then need fixing too.